In gap-free recording without an interface, the data stream should go on being read while the program waits for the next sweep's start time. Right now the tests only check when the wait ends, not how much of the stream was read by then. We need assurance that the transfer keeps pace during the wait.

The GapFreeTest fixture records each moment at which WaitBeforeSweep_GapFree returns in waitEnds. The no-interface test then checks that those moments fall on the sweep interval, for example that the third wait ends at sampleZero + 4.0. That proves the timing, but it says nothing about whether the wait loop keeps pulling samples. A wait that only sleeps until the start time would pass the test even if AquiredSeriesSamples stayed flat. Acquisition would then fall behind and the stream would have to catch up in one large read later.

I plan to keep the wait's behaviour as it is and record State_GapFree.AquiredSeriesSamples right after each wait, next to waitEnds, in a parallel acquiredAfterWait vector. The test then requires that after the third wait at least 4000 - 25 samples have been acquired. That is the stream read up to the 4 s start, less one wait slice. The 25-sample slack covers the last partial slice of the wait. The figure 4000 probably reflects the fixture's sample rate, which I still need to confirm against the setup. If the assertion fails, the wait loop itself needs to do transfer work between its sleep slices.